The search tests can only drive the auxiliary table today. The result window, where the user browses the found records as a tree, has no coverage. There is also no way to check that an error raised while the search windows are open still shows in front of them, since those windows stay on top. I want the shared fixture to build the preparation, auxiliary and result dialogs next to the main window, so that the code looking them up by name finds them. It should also offer a way to open the result window for a key over a built catalogue and to read and select nodes in its tree.

The fixture now builds the data module and the main dialog, shows the main window, and offers helpers that build a catalogue's auxiliary table and watch the progress bar. TNajitDialog, TPomocnaDialog and TVysledekDialog never exist during a test. Code that looks them up with FindForm, such as the close handler of the info dialog, which re-enables and shows the preparation dialog, therefore gets nothing back. The result window's tree cannot be reached at all. That is the gap: tests of the result tree and of message placement over on-top windows have nothing to work on.

I create the three dialogs in SetUp after the main dialog and pass each one to RegisterForm, so the name lookup finds them as it would in the running program. Creating them alone probably would not make them findable, and a single loop over the three keeps the registration in one place. In TearDown I reset them in reverse order, result first and preparation last, before the main dialog and the module. That runs after the deferred deletes are flushed, so nothing they post outlives the objects they talk to.

To open the result window I copy what the preparation dialog's start command does rather than calling that command itself. ShowResult builds the catalogue through the existing Build helper, with SearchRows as the default rows, and fails the test if the build fails. It hides the result window, fills Kontrola with the key and K1 with the catalogue number, shows it centred with ShowCentred, and processes events. Hiding first matters. It means a second call in one test goes through the show path again and rebuilds the tree, instead of leaving a window that is already visible untouched. Going through the start command itself would bring in the preparation dialog's own checks, which would make every tree test depend on them.

For assertions I turn the tree into plain text. Tree walks every top-level item depth first and gives one line per node, indented by two blanks per level. A whole tree can then be compared as a list of strings, and a wrong parent shows up as a wrong indent. Node follows a path of texts from the top level down and returns null as soon as any step has no match, so a missing branch reads as a failed lookup rather than a crash. When two siblings share a text it takes the first one. Select sets the current item for a path and fails with the joined path in the message, so a wrong path is easy to read in the output.

Elsewhere the enabled checks move to FormEnabled and SetFormEnabled, so the existing assertions on the main window use FormEnabled in place of isEnabled. ShowFailure takes its parent from a new MessageParent. When the active window stays on top, the message goes with it. Otherwise it goes with the first visible, usable on-top window that is not PomocnikDialog, and the box itself is also kept on top when its parent is. ShortcutBlocked now takes a shortcut's owner from parent() cast to a widget, in place of parentWidget(). I include the dialog, error boundary, form state, search and tree headers so later tests can use them directly.

The tests built on this should pin down a few things. The tree for a key over SearchRows should read as the expected indented lines. Selecting a node should make it current. An error raised while the result window is up should open parented to an on-top window, not behind it. A window disabled through the form state should not count as a place for such a message.